Compressing highly repetitive input, such as long runs of one byte or a short pattern repeated many times, is slow. The match finder walks a search tree from its root for every position, even when the previous position already found a full-length match and the next one almost certainly continues it. We want such input to compress faster, and the compressed output must stay byte-for-byte the same.

Right now `Insert` starts at the root for `key[0]` every time and descends, comparing as it goes. When a comparison reaches `kMaxMatch`, r takes p's place, so the tree keeps only the newer of two equal strings. In repetitive data this happens at almost every position, and each time the descent repeats nearly the same path. When string r fully matched p, string r+1 very likely fully matches p+1. Equal strings are never both in the tree, so if p+1 is still in the tree and equal to the key, it is the only node the search could stop at with a full match. I can go straight to it.

So I move the replacement step out into `TakePlace(r, p)` and have it record the next string to insert and the one after p. Inside `Insert`, I take the shortcut only when r is exactly that next string, the recorded node still has a parent (so it is in the tree), and a full `FirstDifference` comparison confirms all `kMaxMatch` bytes. Both fields start at `kNone`, and the check on r fails first, so the stale node is never looked at. The `matchPosition_` formula has to equal what the normal search gives for the same node, and I still need to confirm that nodes dropped elsewhere get `parent_` set to `kNone`. A test should check that the compressed output is identical on runs, on repeated patterns and on input that wraps around the ring.